Amend Results on a season saved by the previous build reports the wrong number of later matches reworked. Those files hold figures in a fourth game that the league does not bowl. Working a match again clears them, and that clearing seems to be counted as a change. So the notice claims more matches moved than really did. Correcting one round-1 score and then putting it back should report the same number of moved matches, whether the season was saved by this build or the previous one. The stored figures and standings should come out unchanged.

When a result is amended, the later-matches rework goes through every later match that counted the changed one. It works each again and then tells the secretary how many moved, through a notice like "4 later matches were worked again". The sample-league tests separate the two counts: `GetWorked()` is every match worked again, and `Rework()` returns the ones that moved. A file from the previous build holds handicaps and other figures in the unbowled fourth game. On the sample, round 1 match 2 still has a non-zero `m_nHandicap[3][k]` after loading. Working a match zeroes those slots, and the moved-check probably compares whole slot arrays. So every match worked again looks moved, and the notice overstates the count.

I could scrub the unbowled games when the file is opened. I'd rather keep the file's figures where no match is worked, and have the moved-comparison look only at the games the league bowls. Clearing a game that doesn't count is not a change, and it doesn't move another match. The sample test pins both parts. In the previous-build file a match not worked again still holds its stale fourth-game handicap, and one worked again holds none. On the sample, 36 matches are worked and exactly 7 move, on both kinds of file.

For the trios league in this file, I need a test helper that reopens the document as the previous build wrote it, with fourth-game figures filled in. Then I correct Bowler 21's round-1 140 to 190 and back. His running average shifts after rounds 1 to 4 (169→185, 165→173, 162→167, 166→170). That moves Team 2's four later matches, including round 3 against Team 1's late side. The other four later matches are reworked but come out unchanged. Each amendment's notice must say 4, on both this build's file and the previous build's. After the round trip, stored figures and standings must equal what was typed.